Every file copy makes the helper library look up the destination again, even when the caller has just looked it up while deciding what to copy. On slow file systems such as SFTP this costs a round trip per file. Callers want a way to pass along what they already know about the destination, so the library can skip that look-up. Older library builds must keep working.

Today this header declares only two copy wrappers, CopyFile and CopyFileCounted, and copyOneFile picks one of the two depending on whether it has a progress counter. Neither can carry anything about DST, so the library's destination check always runs. I am declaring a third wrapper, CopyFileKnown, which takes a known value (one of the QVU_DST_* values) and a nullable atomic pointer. That one entry point covers both the counted and the uncounted case. Its binding falls back to CopyFileCounted or CopyFile when the library lacks qvuCopyFileKnown, and the library then looks DST up itself as before. The caller's enum is tied to the C constants with a static_assert.

The hard case is a DST reported as missing that appears before publishing. For that, the library's rename path should try RENAME_NOREPLACE and examine DST on EEXIST. It should remember in the route when the file system rejects the flag. The linkat path should examine DST unconditionally on EEXIST. Tests should cover the fallback with an old library, a DST created between look-up and copy, and a plain null counter.